The find bar is tied to the single transcript pane it was built with. Now that the chat area gains conversation tabs, each with its own pane, Ctrl+F and F3 need to search whichever tab is shown. Switching tabs must also drop the match highlights left in the previous pane.

Today FindBar stores a raw TranscriptPane pointer from its constructor. The constructor wires the pane's scroll bar to refresh showMatches and puts the Find, F3 and Shift+F3 QShortcuts on the pane. Those shortcuts are cleaned up only when the bar itself or the pane is destroyed. Nothing can be rebound, so with several conversation panes the bar would keep searching the first one. I'll move the wiring into a bindPane step that the constructor and a new setPane both call. Each hook is tracked in a list so a rebind can delete the old ones: the shortcuts, plus a small QObject used as context for the scroll connection, since deleting it drops that connection.

m_pane becomes a QPointer in case a tab's pane dies first. setPane ignores null and the current pane. Otherwise it clears the old pane's extra selections, m_match and the status text, then shows matches in the new pane if the bar is visible. A test should switch panes and check that the old pane has no highlights and that F3 searches the new pane.